The Lisp string builtins treat each wchar_t as a character. Where wchar_t is 16 bits, characters above U+FFFF are stored as surrogate pairs and come out wrong. strlen counts them as two. substr can cut a pair in half. chr truncates any code above U+FFFF to a single unit. ascii returns a lone surrogate rather than the code point. Scripts should see the same character counts and code points on every platform, whatever the width of wchar_t. A code past U+10FFFF given to chr should yield the replacement character.

Today f_strlen adds up as_str(v).size() for each argument, which counts code units. f_substr turns the 1-based start into a unit offset by subtracting one and passes the length straight to substr. f_chr builds a one-unit string from wchar_t(c), and f_ascii returns s[0]. All of this is correct only when wchar_t holds a whole code point. On a 16-bit wchar_t, a character like U+1D11E is two units, and every one of these builtins gets it wrong. The project has a header, qv/wide.h, whose helpers qv_wide_length, qv_wide_next and qv_wide_append already deal with this, so I'll include it and use them rather than writing surrogate logic here.

The strings stay as wstring and keep their in-memory form. Only the boundaries move. strlen sums qv_wide_length. For substr I need a small helper, characters_on, which steps count characters forward from a unit offset by calling qv_wide_next, and stops at the end if the text is shorter. The start becomes characters_on(s, 0, start-1), and the existing "from >= s.size() returns empty" check stays. The optional length becomes an end offset, characters_on(s, from, n), so the substring is s.substr(from, to - from). That means a pair can never be split, and over-long lengths clamp to the end just as npos did before. chr appends through qv_wide_append, which emits a pair on 16-bit platforms and U+FFFD past U+10FFFF. Zero and negative codes still return the empty string. ascii decodes the first character with qv_wide_next. The existing argument checks and error messages stay the same.

Tests should cover chr 119070 giving the clef and ascii of it giving 119070, with chr 1114112 giving U+FFFD. strlen over "a𝄞b" and "ç" should give 4. substr should return the clef when it starts at 2 with length 1, and should give "b" from 3. With length 2 from 1 it should take "a" plus the whole pair. Other builtins that index strings may need the same review.